Several test files each define their own identical fixture for running batch scripts. It holds a temp folder, memory profile, document, scripted UI and view host, plus a Run helper. Keeping these copies in step is tedious and error-prone. We want one shared fixture that every batch test uses.

Right now the color command tests and the batch script tests each declare a local BatchRun struct. It holds a test::TempFolder, a MemoryProfile, a CGridoraDoc bound to that profile, out and err streams, a ScriptedUserInterface writing to out, and a BatchViewHost. Its Run writes the script to script.txt in the folder and calls RunBatchScript. The file command tests have a third copy, FileBatch. It is a gtest fixture with the same members plus a test::CurrentFolder that switches into the temp folder. I want the struct defined once, in a shared support header inside the test namespace. Each file then includes that header and pulls the struct in with a using declaration, so the existing tests keep writing BatchRun unchanged.

FileBatch has to stay a ::testing::Test for TEST_F. So I make it inherit from both ::testing::Test and the shared BatchRun, with a using for Run. The CurrentFolder member goes away from FileBatch. Those tests probably depend on running inside the temp folder, so the shared struct likely needs to change the current folder too, and that needs checking. Member order matters, because the document takes the profile and the UI takes out, so the shared header must keep that order. No new tests are needed. The existing color, batch and file batch tests should pass unchanged.